Once the program has its windows up and its worker is ticking, ending the session, pressing Ctrl+C or hanging up the terminal (SIGTERM, SIGINT, SIGHUP) simply kills it. The exit status is then not 0, and nothing ends the orderly way. These signals should instead count as a request to close the windows, so the program shuts down as it would from the window and exits with code 0. This must hold wherever the tick happens to be when the signal comes. The single-instance lock must also be released, so the next start goes ahead.

The existing guard test, ProgramWithIntactCatalogueEndsWithCodeZero, spawns the program, closes both pipes and expects exit code 0. It assumes the program ends by itself. A program that builds its windows and starts a worker thread does not do that. The case that matters is one where something from outside ends it. With the default signal handling, SIGTERM, SIGINT and SIGHUP end the process outright, whichever thread receives them. The window never learns that it should close, and the exit status comes from the signal, not the orderly path. On the program side, the three signals have to be held back in every thread before the worker exists, and they have to be delivered to the user-interface thread as a close request. That part belongs in the other files. This test file has to pin the behaviour down from outside.

I replace the old test with a parameterised suite, one case per signal, with readable names through a name generator and PrintTo. Sending the signal right after spawn would only exercise start-up, so I first wait until the windows exist. The program gives me no hook for that. It does name its tick thread after its class, so HasWorkerThread reads each task's comm under /proc/<pid>/task and looks for "thrProg". It uses the error_code form of the directory iterator, so a process that has already gone yields false rather than an exception. WaitForWindows polls every 10 ms for up to the given time and also calls waitpid with WNOHANG. If the program dies before it shows anything, the test fails at once instead of waiting out the full 20000 ms.

The signal can land while a tick is running or between ticks, so each case runs three times. Before signalling, it sleeps 20000 microseconds times the run index. After each run it expects Wait to return 0, and ProbeOnce must say "first". That second check shows the lock went away with the process, and it means the next run starts cleanly. stdin is closed before waiting; stdout is closed only after the exit.

The fixture derives from Guard and adds a private ports directory, exported as RX77NOVA_PORT_DIR. That way the program does not probe the machine's real serial ports while its windows are up. The program is started through RX_PROGRAM. I still need to check that the build defines it for this test target, and that the Guard fixture's dir and probe are reachable from a derived class.